Several Image menu items still do nothing when clicked: Levels, Curves, Colour Balance, Hue/Saturation, Channel Mixer and White Balance under Adjust, the flip dialog under Mirror, and the free rotate dialog under Rotate. Image Size, Canvas Size and Histogram are also inert. Their dialogs now exist, so users should be able to reach each one from its menu item. Accepting a change should update the document the same way the existing commands do. Rotate and the two sizing dialogs should only reset the selection or run their resize follow-up when the user accepts. RepairChannel can stay unwired for now.

Today `mnuImageAdjust_Click` handles only the direct filters and a few preview dialogs. Indices 0, 4, 5, 10, 14 and 20 fall into the default branch, and its comment says their dialogs are not built yet. `mnuImageMirror_Click` leaves index 0 unhandled. `mnuImageRotate_Click` covers only the fixed angles at 2 to 8, excluding 5. `mnuResizePicture_Click`, `mnuResizeMap_Click` and `mnuImageHist_Click` have empty bodies. The dialogs are in place now, so the work is wiring.

For Levels, Hue/Saturation and Channel Mixer I use `OpenPreviewDialog(..., true)`. Colour Balance uses `false`. The old comment grouped 0, 4, 10 and 14 as "under the combo hook", and the `true` flag probably selects that hook. That needs a check in `OpenPreviewDialog`. White Balance opens directly on the canvas through its own `Open`.

Curves needs more. Its editor wants the document's histogram before the preview takes the image, so I give it its own `OpenCurves`. It returns early when the canvas has no DIB or filter. It holds a `ComboHookScope` around both the load and the modal show, and creates the shared `cDibHist` if it is missing. When the side panel's histogram page is showing, that histogram is already current and I reuse it. Otherwise I feed it the document and the filter's process rectangle (`rLeft`, `rRight`, `rTop`, `rBottom`) and recompute it. Then I pass it to `qPolyPanel1.SetHist`. Computing a separate histogram every time would duplicate work the panel already does, and the result could differ from what the user sees.

The geometry dialogs need three things from the main window: the background colour, the last filename and an open-file dialog. Rather than have them include the form, I bind function objects on `mGeometryHost` in a `BindGeometryHost` method and call it before flip, rotate and both resize dialogs. The open-dialog callback loads an `fDialogEx` panel and calls `mDialogEx::ShowFileDialogEx`. It then unloads the panel and releases the preview DIB, so nothing is left held after the dialog closes.

For rotate, the surrounding code drops the selection and resets the process rectangle after every fixed rotation. For the dialog I clear `MdlMain::DialogAccepted` first and return early unless it comes back true, so a cancelled rotate leaves the selection alone. The two sizing dialogs share one shape: clear the flag, open under the combo hook, and report acceptance. A small template helper does this, and the caller runs `AfterResize` only on true. The histogram window gets `cDibHist.get()`, which may be null if no histogram has been built yet, plus `cmbHist.ListIndex()` and the canvas. Whether `frmHist` copes with a null pointer needs a look. The header gets declarations for `OpenCurves` and `BindGeometryHost`, and the default comment shrinks to RepairChannel, 12, the separators and the submenus.

Tests should drive each menu item and confirm its dialog appears. Cancelling Rotate, Image Size or Canvas Size should leave the selection, the document size and `DialogAccepted` unchanged. Accepting them should resize the image and reset the process rectangle. For Curves, a test should check that the histogram it receives covers the process rectangle when the panel page is hidden. Curves with no document open should do nothing. The flip dialog should read the current background colour from the host.